Several test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop, with different sleep intervals. The test server's wait for idle connections is one of them. It should use one shared waiting facility, so the tests wait the same way everywhere and the copy is maintained in one place.

TestServer::WaitIdle currently does its own bounded polling. It computes a deadline from steady_clock plus timeoutMs, sleeps 5 ms between checks of server.ConnectionCount() > 0, and returns false once the deadline passes. The fault MediaServer has the same loop with a 20 ms sleep, and the server tests define a local WaitFor. These near-identical copies are why I want one wait helper in the shared support headers that everything calls.

I'll include support/wait.h and make WaitIdle a single call to tovi::testing::WaitUntil, passing a lambda that checks ConnectionCount() == 0 along with timeoutMs. I spell the namespace out in full because this code sits inside tovi::http::test, so a bare "testing" could resolve to something unintended. The public signature and the 5000 ms default stay as they are, so callers are unaffected. The one thing that may change is the poll interval, which becomes whatever WaitUntil uses. Tests should still show that WaitIdle returns true once all connections end and false when one stays open past the timeout.